When another user is in a shared walk, its hold on the table makes our record locks and writer takes fail at once with "Table is locked.", as though someone held a real table lock. They should instead wait briefly for the hold to end and then go ahead. A real table lock should still fail as it does today.

At present a shared walk's hold keeps this process's writer byte and the writer mutex. Another user's AcquireWriter or LockRecord takes its byte, probes with TableLockedByOthers, meets the hold and throws. From the outside, a passing hold and a real table lock look the same. So I need a mark that other users can detect. I will place a shared lock starting at the first byte of the read-lock region. Per-process locks sit at Start plus the pid, and no pid is zero, so nothing else lands on that byte. HoldMarked asks F_OFD_GETLK about that single byte with a write-lock query. Because these are OFD locks, our own mark should not be reported. If the lock query fails, it throws, like the other lock calls do.

The mark's range runs from the region start to our own pid byte, and release unlocks that whole range. That would also drop a read lock of our own, so TakeHold has to refuse while impl.readLock() is held. The waiting side (HoldWait) and the hold release, which makes booked record locks real before the mark goes, change along with this. Tests should cover three cases. A writer on a second open waits out a hold and then succeeds. A real table lock still fails quickly. HoldMarked stays false for our own mark.